Two test programs each define their own copy of the sample user answers, field by field. The copies already differ on the problem area field (1118), and any future edit risks drifting further. One shared definition is wanted, while the CLI test still types in a problem area that its /report output must show.

Right now this file holds a static Answers map with every field's sample text. One other test file has an almost identical map, differing only in 1118, which is empty here and "Desktop, all programs" there. I'm moving the table into a function in the shared report-check code, declared in its header next to SplitReport. It returns a reference to a function-local static, which sidesteps static-initialisation-order trouble when other file-scope statics copy from it. Here sampleAnswers becomes a const reference bound to it, so the rest of the file can keep using the same name. The header also needs to include <map>.

The CLI test really does need 1118 filled, so it takes a copy and overrides that single key rather than getting a second shared table. The shared version keeps 1118 empty, matching this file's values. Tests should confirm that both programs still produce the same reports as before, including the %-containing strings and the long two-line 1111 field.